Constructing the BitTorrent backend in Service relies on the position of each field in its options, so adding or reordering fields in those options could silently misassign the listen port or discovery settings, or break the build. Service should set each option explicitly by name.

Right now the constructor builds bt::BtBackend from a positional brace list. It pairs the stored protocolConfig.bt.listenPort, cast to int, with config.btDiscovery. That only works while BtOptions is an aggregate with exactly those two leading fields in that order. It probably has gained, or is about to gain, more members or default initializers. Then the positional form either stops compiling or quietly binds a value to the wrong field. The onConfig listener that later compares and updates the port does not change.

I am choosing a default-constructed BtOptions with named assignments over designated initializers or a longer brace list. It does not depend on member order. It leaves any new fields at their defaults. The intermediate stored variable can go, because only the port is read from it. I still need to check other places that build BtOptions positionally. A test should confirm that the backend's listenPort() matches the stored port and that discovery follows config.btDiscovery.